The test harness has no way to stand up the services that hand out temporary AWS keys. These are STS (AssumeRole and AssumeRoleWithWebIdentity), an SSO portal, a container credentials endpoint and IMDSv2. Without them, the new credential sources cannot be exercised end to end. Tests need a loopback server that issues configurable keys with a set lifetime and can report how often each service was asked or refused.

The harness header already declares loopback helpers such as a fault server. Each is a class with a pimpl that a test starts and stops, and the header also has a few free functions like refusedPort. The credential lookup now gains a shared CredentialSource for roles, SSO, containers and instance metadata. Those sources fetch keys over HTTP, so tests need something on loopback to answer them. I am adding CredentialServerOptions and a CredentialServer class in the same style. The options carry the source keys that AssumeRole must be signed with, the STS region, the role ARN, the web and SSO tokens, an optional container Authorization token where empty means none is asked for, the IMDS role name, the keys to hand out, and lifetimeSeconds, defaulting to 3600.

I am putting all the services on one port behind a Python script, credserver.py, rather than one C++ server per service. That keeps the C++ side thin: it starts the script, reads the port it prints, and tears it down the same way FaultServer does. Copying is deleted because the object owns a child process and a temp directory. count() takes a kind ("sts", "web", "sso", "container", "imds" or "refused") so tests can check which service was used and how often. That matters for refresh, since short lifetimes should force a new fetch. It also matters for rejected signatures. If the count query fails, the error should include the tail of the server's log.